The runtime benchmark measures the tag-update CPU share of mimic forms and the main window's menu update after a change of user. It does not cover how long it takes to prepare a mimic window's context menu for a bound label. The popup preparation is being reworked, so its cost should now be measured and reported with the other figures, as a median time per preparation.

The benchmark's main window section times the menu update after a change of user over repeated runs and prints the median via bench::Print. The popup preparation used to sit behind IMnemoMainWindow::PrepareMnemoPopupMenu and a hook in TMnemoHooks, with the entry-reference helpers in the mimic form unit. That work now moves to a free function, PrepareMnemoPopupMenu, in runtime/MnemoPopup.h. It takes the main window, the menu, the label, a point and the Y-range outputs. The test double's override is going away too, because the real preparation runs and gives each entry the label's tag. Because it is now an ordinary call, I can time it directly without driving a real popup. I don't want to go through PopupFor, since that would show the menu.

In the same block, while the main window is still alive, I build a TMnemoForm and bind one label to the first plant tag with bench::BuildMimicLabels, then call AfterConstruction. One call is short, so I loop 1000 calls per run and convert the result to microseconds per call. I take 21 runs and the median, matching the neighbouring measurement, and print it as popup_prepare_us. maxY and minY are reset every run because they are outputs. The mimic is released before the main window is closed and deleted, so its menu does not outlive the window it refers to. The header comment also needs to list the new measurement.